The error messages from reading content files are fixed German strings. This covers a file that cannot be read, a file larger than 64 MB, a missing file, and a file stored packed that cannot be edited. A user who runs the program in another language still gets these texts in German, while the rest of the interface is being made translatable. These messages should follow the chosen language like the other dialogs and error texts do, so that non-German users understand why a file could not be opened or edited.

Right now `ContentFile::read()` throws `FkError` with `QStringLiteral` texts. There is one for a loose file that is not a regular file or fails to open, and one for a file whose size or read result goes over `kMaxLooseBytes`. There is also a final one for the `Kind::Missing` case and any other case that falls through. `packedFileMessage()` builds its text the same way. All of these are baked-in German, so no translation can reach them. The same conversion is going on in the XML loader, the update run and the image list, where fixed literals become `QCoreApplication::translate` calls under a per-area context.

These are free functions and methods of a non-QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "ContentFile", which keeps all these strings grouped for the translation tools. The German source text stays as the key. That way the German build shows exactly what it shows today, and existing translation files stay in step. The `%1` placeholders stay in the source strings and `.arg()` is applied after translation, so translators can move the file path around. The size message appears twice with the same text. Using the identical source string lets both throws share one translation entry.

Translation happens when the exception is thrown, so the text follows whatever language is installed at that moment. That seems fine because these errors are built fresh each time. It is unlike the image cache elsewhere, which needs keying by language. The header `<QCoreApplication>` has to be included. A test should check that with no translator installed, each message still reads exactly as the old German text with the native-separated path filled in. With a translator loaded for the "ContentFile" context, it should return the translated text.